Every web viewer a console creates at startup makes its own web engine profile right away, and that starts the engine and its helper processes. Most viewers never display an HTML payload, so a console that shows no HTML still pays for a running browser engine. The engine should start only when a viewer first shows an HTML document, and never for a console that shows none. Empty entries must not start it. A test should make sure no helper processes appear before the first document and that the document still shows correctly once one is loaded.

Today the TWebViewer constructor builds the off-the-record QWebEngineProfile, the TWebViewerRequestFilter and the profile settings as soon as the viewer exists. The first profile made in a process is what starts Chromium and its helper processes. So every viewer a console creates at startup starts the engine, whether or not it ever shows a document. RefusedRequests also reads through FFilter unconditionally, which assumes the filter always exists.

My plan is to move the profile setup out of the constructor into a private Profile() accessor. It makes the profile, filter and settings on first use and returns the same profile on every later call. CreateBrowser should ask Profile() for the profile when it builds the TViewerPage, so the engine starts with the first browser, which means the first document. I could instead delay creating the whole viewer, but other code creates viewers at startup and relies on them existing, so delaying only the profile keeps that contract. FProfile and FFilter get nullptr initialisers. RefusedRequests returns an empty list while there is no filter, and whatever reads FProfile or FFilter in the destructor or in Done() still needs a check that it copes with null. I'll expose ProfileIfMade() as a read-only getter so tests can see whether the engine has been started.

One edge case matters: loading an empty entry must not create the browser, or the laziness gains nothing. From the name and position of CreateBrowser I expect LoadLogEntry already skips it for an empty payload, but I'll confirm that.

In the test file I'm adding a test that counts child processes before creating the viewer. It then shows the viewer and loads an empty entry, then checks three things: the profile is still null, the child count has not changed, and no requests were refused. Next it loads a real document and checks that the profile now exists and the page HTML contains the content. Under CTest each test runs in its own process, so the child count starts at zero and should then rise. When the suite runs in a single process an earlier test may already have started the engine, so that last check applies only when the starting count was zero. The process count comes from a helper header, ChildProcesses.h, which I'm adding to the build alongside this test.

The web viewer is moving into a module of its own, and the PrepareWebEngineProcess/RegisterWebViewer declarations are dropped from the header in favour of a loader. So the sanitizer option and leak suppression functions no longer belong at the bottom of this test file. Where they end up, if anywhere, still needs a look. I'll also re-sort the includes and add QDir.